When the server reports a change in a mounted folder, our own uploads' echo included, any process whose working folder is that folder loses it: getcwd stops answering and the shell cannot say where it is. Folder entries should be refreshed on their next use, and kept when the answer is still the same node, not dropped.

Today the notifier thread sends the kernel an entry invalidation for every (parent, name) in a batch through `Kernel::inval_entry`. That is a plain drop of the dentry. Any process with its working directory under that dentry is left holding a detached directory, so getcwd fails. This happens even when the change is just the echo of our own upload. What I want instead is expiry only: the kernel looks the entry up again and keeps it when the lookup returns the same node. So the interface method becomes `expire_entry`, and the loop calls it and logs "watch expire entry" on failure.

The session-backed kernel tries `fuse_lowlevel_notify_expire_entry` with `FUSE_LL_EXPIRE_ONLY`. If that returns -ENOSYS, it falls back to inval_entry for good and warns once. The fake kernel in the tests gets the rename. The inode-number test should no longer expect the upload's notice to make the kernel forget the file; it should force the forget with drop_caches instead. A new test should check that a thread working in a changed folder can still answer getcwd.